The transports test's TCP-connect-ends-on-stop case builds its own never-accepting loopback listener inline, with raw socket calls and a first client that fills the backlog. The gateway core tests now need the same kind of endpoint for a connect that never finishes. Both should share one way to get such a listener, so the trick is written once and the test reads plainly.

Today tcpConnectEndsOnStop sets up the stall by hand. It opens a raw IPv4 socket, binds it to loopback on a port the system picks, and listens with a backlog of 0. It reads the port back with getsockname, then connects a first QTcpSocket and waits up to 5000 ms for it to connect. Once that client fills the queue, the system drops later connection requests, so the link's connect hangs until its time-out, well past the test's length. A qScopeGuard closes the descriptor. The gateway core tests are gaining a case that destroys the gateway while its connect is in flight, so they need the same endpoint. Copying twenty lines of socket code is worse than a small shared helper that owns the listener and the filler client.

So here I make it a StalledListener that tells whether setup worked (ready()) and gives the port, and the test checks ready() before using port(). With the guard gone, the QScopeGuard include goes too. The raw socket headers may now be unused here, which still needs a check. The helper must keep the filler client alive for as long as it lives, or the backlog frees up and the connect gets through.